When a query returns a sql_variant column through the DB-Library driver, the cell shows "(a value of type 98 that cannot be shown)". That message tells the user nothing useful. The cell should say plainly that it holds a sql_variant whose type DB-Library does not report, and suggest a way round it: casting the value, or using the "Ado" page. Other columns in the row must still show normally.

In DbLibResultStream::putConverted, when converting a value to text fails (written < 0), the code clears driver_->diagnostics_ and writes a placeholder into the cell. It does this instead of a NULL, because the server did not send one. The placeholder names the raw type number. For a sql_variant that number is 98, SYBVARIANT in FreeTDS's sybdb.h. DB-Library passes on only the variant's value bytes, not its base type, so an int and a real are the same four bytes. The value cannot be decoded here, so the best I can do is tell the user why and what to do.

I'll add a named constant, sqlVariantType = 98, in an anonymous namespace. That avoids a bare 98 and does not pull sybdb.h's macro into this spot. The failure branch gets one extra case: when the type is sqlVariantType, write a message that mentions CAST and the "Ado" page. Every other type keeps the current generic message. The diagnostics clear still runs first, so no message box should pop up.

The test should select cast(42 as sql_variant) next to a plain 1. It should check that no boxes appear, the row count is 1, the cell starts with "(a sql_variant" and contains "CAST", and the next column still shows "1".